The sync engine tests set up each scenario with a hand-written lambda. Some lambdas write straight into the local book's item map, some call the pair's edit or delete helpers for the server, and one even builds a server path and item text by hand. This makes the table of rules noisy and uneven, and the two sides of a sync read differently although they should be mirror images. I want every scenario's edits written as plain, uniform data (which side, which item, new content or deletion) so the table reads like the rules it checks, and so the other tests can share the same edits.

Right now each row of the EachRuleOfThePlan table holds a `std::function<void(Pair&)>`. The "here" edits touch `p.local.items` directly, by assignment or `erase`. The "there" edits go through `p.EditThere` and `p.DeleteThere`, except "new on both sides", which calls `p.remote.Put("/book/e.vcf", ItemText("e", "E1"))` itself. The connection-lost test repeats the same mix in six statements. The conflict-after-a-cut test reuses `EditBothSides`. The data being tested is really just a few triples, but it is buried in code, and the way an edit is made depends on which side it is on.

I'll describe an edit as a small aggregate: a bool for the side, a uid, and a content pointer, where a null content means a deletion. Named constants for the two bool values keep rows such as `{kHere, "a", "A2"}` readable. One helper walks a vector of these and dispatches to a write or a delete on the pair. That relies on the pair offering `Write(here, uid, content)` and `Delete(here, uid)` that pick the side from the bool. I'll need to add those to the pair fixture, or check that they are there. The "there" write has to cover both editing an existing item and creating a new one like "e", so it probably has to do what the explicit `remote.Put` with `ItemText` did, path included. Once those exist, `EditThere` and `DeleteThere` may have no other callers and are worth checking.

I considered keeping the lambdas and only adding symmetric helpers on the pair. But lambdas still hide the data, and they can't be shared as a constant the way the both-sides conflict needs to be. A `const std::vector<Edit>` for that case can sit in the table and also be passed to the helper in AConflictMetAgainAfterACutMakesNoSecondCopy, which replaces `EditBothSides`. The per-test `Case` struct is only used in one place, so I'll make it an anonymous struct local to the test and iterate with `const auto&`. This also drops the need for `std::function` here.

Order inside an edit list matters and must be kept. "deleted here, changed there" deletes local "c" and then writes remote "c". The connection-lost sequence writes a, d and f here, deletes b here, then writes c and e there. The helper applies edits in vector order, so the results stay the same. Using a null pointer as the deletion marker is a bit implicit, so the comment on the struct needs to say so. A ternary with two void calls works and stays short.

The expected maps, the counts and the conflict-copy expectations stay exactly as they are. `ConflictKept()` still describes "A-there" plus the copy uid built from "A-here". So this is purely a change to how the tests are written. Every case should still pass with the same received, sent, deleted, conflicts, postponed and unchanged numbers.

As for what the tests pin down, the table still checks every planning rule on both sides, and each row is now just data. The key check is that the new write and delete on the pair behave exactly like the old direct map edits and server calls, including creating a new remote item. If a case's counts shift after this rewrite, the fixture's write path differs from the old setup, not the engine. So running the existing suite unchanged is the proof.